The outline's cells get their text and icons only from the preview view controller, which builds them on the fly for each cell view. The tree controller that feeds the outline knows only how many columns there are, not which property each one shows or what icon size is set. So anything that reads cell contents from the tree controller rather than from the drawn views probably gets nothing useful. The tree controller should be able to give the same text and icon as the visible cell for every column, and follow icon-size changes in the settings.

Right now this file keeps the cell logic private in its anonymous namespace. localizedTitle looks up a column's title in the main bundle. cellText turns a Node into the text for one PropertyColumn: the name, or the name with "(incomplete)" or "(not extracted)", dates through optionalDateText, and "--" when a value is missing. For a folder's Size it sums the subtree through the static PreviewViewController::subtreeTotals and falls back to "--" if the total is not above zero. The icon is chosen inline in viewForTableColumn: folderIcon at iconWidth(iconSize) for folders, Workspace::iconForContentType when a utType is known, and Workspace::iconForFile from the path otherwise. bindContent hands the tree controller only a column count.

The cause is that this knowledge is locked inside the view controller. The tree controller has no way to know that column 3 holds Size rather than Kind, and it never learns the icon size. So it cannot give cell text or icons itself. Calling back into the view controller from the tree controller would work, but it would tie the model to one view controller instance and its lifetime. I would rather move the pure functions (column title, cell text, name icon) into a small shared unit that both sides include. They depend only on a Node, a column and an icon size.

Doing that means the Size text can no longer reach into PreviewViewController for subtree totals. I'll make subtreeTotals a free function next to NodeList and have it return a plain totals struct of size and count. The saturating addition comes along, so sparse files claiming huge sizes still stop at the largest qint64 instead of overflowing. updateSummary still declares a local of type Totals from subtreeTotals, so the view controller's Totals must either become an alias of the new struct or that line must change. I need to check the header.

On the view controller side, viewForTableColumn calls the shared icon function, and setupOutlineView and makeHeaderMenu use the shared title function, so the header, the menu and the model all agree. bindContent builds the list of PropertyColumns from the table columns' identifiers. The unknown-identifier case needs care: setupOutlineView just skips such columns, but here every table column must keep its slot so indices line up with the view. I'll map unknown identifiers to Name rather than drop them.

Icon size reaches the tree controller twice: once in bindContent from ExtensionSettings::shared().iconSize, and again from the iconSize observer next to setRowHeight. The observer runs with the Initial option and only when self and outlineView exist. I should confirm m_treeController is always built by then, since the observer dereferences it. Setting the size twice is harmless. The tree controller has to actually use both setColumns and setIconSize to answer its cell queries, and probably signal a refresh when the icon size changes. That is a change in the tree controller's own file.

Tests should pin down cellText for each column. That covers the incomplete and failure name variants (incomplete takes precedence), the "--" placeholder for missing dates, size, kind and dimensions, and a folder whose subtree totals zero. subtreeTotals should count nested nodes and saturate at the maximum instead of wrapping. Icon choice should cover folder, known content type and path fallback. Column mapping should keep positions when an identifier is unknown, and an icon-size change in the defaults should reach the tree controller.